When the dock reports an instrument in range and then reports that it failed to connect before the arrival's queued step has run, the "Instrument Failed to Connect" line is lost. The arrival step runs later and clears the memo. The failure should still appear after the arrival's line, with the fault lamp set, in the order the dock reported the two events.

Today NorvaleDock1FailedToConnect writes the failure to the memo at once and sets the last action from it, as long as LiveMode is 1. Arrival only arms the dsDeviceInRange step on the frame's queue, and the dispatcher in TSessionSteps runs it later. That step clears the memo. So when both events arrive back to back, the failure is written first and then wiped, and the arrival's line ends up alone. The fix is to defer the failure while dsDeviceInRange still waits in the step queue. I remember it in a member flag and show it once the dispatcher reports that the step has run. Running the step early or skipping the clear would alter the arrival's behaviour, so I only delay the failure.

I move the memo and lamp work into a private ShowFailedToConnect. I add a public DeviceInRangeStepRan, which the dispatcher calls right after RunStep for that step. Arrival resets the flag so that a stale failure does not leak into a later arrival. A race test should fire in-range and then failed-to-connect, pump until the queue is empty, and check two things: the failure follows "Infrared Device in Range" in the memo, and the ledQNFaulted hint reads the failure text.